A launch with a command such as --capture-region, --capture-window, --toggle or --paste should work even while Velbrook is already running. Today a second launch can only tell the running instance to show itself and hand over a file or text argument. The commands are lost, or the user gets a second window fighting the first. The wanted behaviour is this: the second launch passes just the command to the running instance and ends. If the running instance does not take the command, the launch ends with code 1 and says so. This matters for binding captures to desktop shortcuts.

Right now Start hands any second launch to HandOff. HandOff connects to the socket and sends a WM_SECOND_INSTANCE frame, which makes the receiver call RequestShow. If there are arguments, it also sends a WM_COPYDATA frame with the first one and waits for a 4-byte reply. Receive accepts only those two message types. Anything else, or a payload over MaxPayload, ends the conversation. Nothing in this path carries a command. A command must also not come with a show request, because a capture should not raise the window first.

I'll add a third message, WM_ACTION, whose payload is the UTF-16LE command name. Start gets an optional action parameter. When it is empty, the old HandOff runs unchanged. When it is set, a new HandOffAction sends only the action frame and writes into actionTaken whether the other side accepted it. I could have put the action inside the WM_COPYDATA text, but that would mix commands with file names and send a show request first. A separate message keeps both meanings clear. HandOff and HandOffAction both need to connect with the EAGAIN retry loop and read a 4-byte reply, so I'll pull ConnectTo and ReadReply out into an anonymous namespace. ConnectTo returns -1 on failure. ReadReply returns false when the connection ends before four bytes arrive. HandOff still ignores the reply value, as it does today.

On the receiving side, a WM_ACTION asks the ActionKnown callback whether the name is known and answers 1 or 0 right away. Then it ends the conversation. The command itself goes through a queued invokeMethod that emits ActionRequested. A capture can wait a long time on the user, and the launching process must not be left blocked until then. The copy-data path is different: it deliberately waits for its handler and replies afterwards. If ActionKnown is not set, the command counts as not known.

An older running instance will not recognise WM_ACTION, so it closes the connection without replying. HandOffAction then returns true because the frame was sent, which stops the new launch from becoming First. taken stays false. A failed send returns false, so Start keeps retrying the lock until its deadline, just as HandOff does. I reset *taken to false at the start, so a retry never keeps a stale value.

Elsewhere, main has to parse the command line and pass the action name to Start. It has to turn "not taken" into exit code 1, with a message on stderr containing "did not take the command". The running window has to connect ActionRequested and set ActionKnown. Help, share and bad arguments run without a window at all.

The tests should check several things. A second launch with each command makes the running instance see exactly one ActionKnown query. It emits ActionRequested only when the command is known, and never emits SecondInstance or receives copy data. The exit code is 0 when the command is taken and 1 when it is not. A fake older listener that closes on the unknown frame should make the command count as handed over but not taken.